In identify mode, Save Tileset writes the tiles-used picture, but then treats that picture as the tileset's file: it renames the tileset after it, enters it in the recent list and makes later Saves write there. The picture should be an export only, and the tileset should stay tied to its own file. Loaders should also report whether they accepted a file, so that a refused file is never later overwritten.

Today RunSaveCommand takes an alwaysAsk flag, and mnuTilesetSave_Click passes IdentifyMode as that flag. Once the dialog returns a path, the path goes through the same "chosen file" handling as any Save As: the name, the path, AddMRU and the label all change. So a .bmp tiles-used sheet becomes the tileset's file. The dialog plumbing and the write-and-tie step are fused inside one function. I will split them into AskForFileToSave and SaveToChosenFile, and drop alwaysAsk. Then the identify-mode handler can ask for a file itself. A BMP name is exported without touching the tie. Any other name, such as .prg or .chr, is a real tileset save and is tied as usual. Keeping a flag and special-casing inside RunSaveCommand would bury tileset-only policy in generic code.

DocumentLoader becomes bool-returning so callers can tell that a file was refused. Project loading probably needs that to keep a member's previous tie, and every loader must change to match. Tests should check three things. An identify-mode save to used.bmp writes the framed sheet. A later normal Save writes t.prg with no dialog and leaves the bmp alone, and the recent list still starts with t.prg. Refused loads return false.